The app tests start the program and hand over its main window. Before that they wait for the Volume pane to be put away, but they judge this only by that one pane matching a point in the MDI area. A first start shows several docking panes and moves the windows inside as they go. The tests should wait until the workspace really shows where the panes stood. When the panes never go, the failure should leave a screenshot that can be examined.

Today StartToMainWindow polls its own loop with sleep_for in steps of 50 ms until kWait runs out. Each time it compares the pixel at kVolumePaneX/kVolumePaneY with the pixel at kMdiAreaX on the same row. That is a relative check, so it is only as good as the point picked at 700. If that point is still covered, or is still unpainted, the two pixels could match too early. It also only looks at the Volume pane, while a first start puts away all the docking panes and moves the windows inside.

I'll check against a known absolute colour instead. I'll give XDriver a small WaitForPixel helper built on its existing PollUntil, next to WaitUntilChanged. It waits for a single pixel to equal a given value. The fixture's constants become kDockedPaneX/kDockedPaneY, a point where the docked panes stand, and kWorkspace, the MDI client grey 0x808080. This also lets me drop the hand-written deadline loop and the <thread> include. On timeout I'll save program-unsettled.png through ArtefactPath, so an unsettled layout can be seen and not just reported. The Presenter tests for a child hidden inside its frame and for a window that paints itself at once matter here. Putting panes away hides children without making anything dirty, and the screen still has to follow.